Bank import is only possible through the top bar's UI. The editor reads the file, filters it, and rewrites the processor's preset bank under its lock. So nothing outside the UI can import a bank. That includes tests and benchmarks that want to time importing a factory bank or a crafted one. The processor should offer bank import from a file itself. It should behave as the top bar's import does today, and report whether the file held a bank.

Today TopPanel::replaceBankFromFile does the whole job. It parses the file with parseExternalXmlFile and accepts only a PresetBank root. It filters the tree through processor.keepWhatAStateKeeps. Then, holding processor.presetBankLock, it clears presetBank and appends a copy of each Slot child in file order, stripping bypass from each slot's first child. It resets currentSlot to 0 and calls sendBankChangeMessage. To do this the panel needs its own slotType and currentSlotProperty identifiers and its own includes of ExternalXml and StateTrees. That puts processor internals in UI code that no benchmark can reach.

I am moving this logic into the processor next to importSlotFromFile. It returns false, with the bank untouched, when there is no PresetBank. The panel keeps only the failure dialog, and its extra identifiers and includes go away. The processor's file needs a bankType identifier, and the header needs a declaration with a doc comment. A test should pin down several things. A non-bank file is refused and the bank stays as it was. Bypass is stripped from every slot. Slots keep file order. currentSlot ends at 0. Children that are not Slot are skipped.